Two places build markup by hand, and each has its own escaping routine: the tile set writer for XML and the review page for HTML. The two already disagree, because only the HTML one escapes apostrophes. I want a single shared escaping routine in the text module that covers elements and double-quoted attributes, so both outputs quote names the same way and cannot drift apart again.

Right now this file has a local `xml_escaped` that `tileset_text` uses for the tile set name and the sheet path. It walks the input byte by byte and replaces &, <, > and " with entities. The review page has `escape_html`, which does the same and also turns an apostrophe into &#39;. I will move the four-character version into the text module next to `name_field_text` and `position_text`, declare it in text.h, include that header here, and have `tileset_text`, `shown`, `list_items` and `picture_html` call it. The shared routine drops apostrophe escaping. Every attribute in both builders is written between double quotes, and an apostrophe in element text needs no escaping, so the four characters are enough. Keeping the apostrophe case in the shared routine would also be harmless, but it is not needed.

Each byte is handled on its own, so the order of replacements does not matter and non-ASCII UTF-8 bytes pass through unchanged. A unit test for the new routine should feed it all four characters, an apostrophe and some multibyte text, and pin down the exact output. A `tileset_text` test should use a name containing a quote and an ampersand. Any expected review-page output that contains &#39; probably needs updating. I also still need to check that this tool's build links the text module.